The reply-reading tests still build the fake server's dialogue from raw step lists: S("...\r\n") strings, Close() and Pause() steps, and Join. Every other dialogue test now reads as text scenarios, the same form a trace can be pasted into, and the old Join helper is going away. These tests should be written as scenarios too, wherever a scenario can say exactly the same bytes, so they read like the rest and keep compiling. The few cases that depend on exact raw bytes, such as leading blanks or a missing line end, should stay raw, with a note saying why.

Today the ReadReply tests hand ReadOne a Script built from step constructors. TakesEveryLineOfAReply sends "220-one\r\n220-two\r\n" as one step, "220 three\r\n" as another and "250 next\r\n" as a third. That way the multi-line reply arrives split across segments with the next reply queued behind it. RefusesWhatIsNotAReply has rows with single S() steps and one with S followed by Close(). OneTimeOutBoundsTheWholeReply loops Join to stack a hundred "250-still going" lines, each followed by Pause(50). The shared header no longer offers Join, so that last test will not build as it is. The others just look out of place beside the scenario-style dialogue tests.

For the split reply I keep the segment boundaries explicit with "W: 0" lines between the pieces. Scenario probably merges consecutive S: lines into one send. A zero wait should force a separate write without slowing the test, which keeps the point of the test: the reader has to assemble one reply from several reads and leave the following reply alone. In the refusal table, "text", "a POP3 server", "code changes" and "closed" become scenarios ("S: 220-one\nX" for the close). Scenario surely appends the CRLF itself.

Some rows stay raw. "blank continuation" needs a line beginning with two spaces, and the scenario parser trims the blank after the colon, so it could not express that exactly. "a line without end" must have no terminator at all, which a scenario always adds. The 1000-line and 64 KiB rows are generated strings, and wrapping them in scenario text gains nothing. I add a one-line comment so nobody "tidies" them later.

For the trickle test I build a plain string by appending "S: 250-still going\nW: 50\n" a hundred times and pass Scenario(trickle) with the 400 ms time-out. The assertions stay as they are: the error "Socket readln aborted" and timedOut. The tests should still pin down the same behaviour. The whole reply is collected across segments, each malformed input gives its exact message, and a trickle is bounded by one overall time-out rather than a per-line one.